Searching articles by name in the local copy treats the typed text literally, so "%" and "_" match only themselves. The server's name search treats them as wildcards and a backslash as an escape. The offline search should read text the same way and ignore surrounding spaces, so results agree whether or not the server is reachable.

Today PorNombre copies the text into patron and escapes it before binding it to the LIKE: backslashes are doubled, and % and _ get a backslash in front. So "0%" finds only names that contain a literal "0%". The server's search reads % as any text, _ as any one character, and a backslash as "take the next character as it is". Typing the same thing offline and online therefore gives different results. The fix is to stop escaping and pass the text through, trimmed, so it is read the way the server reads it. The rest of the query probably already declares backslash as the LIKE escape, since the old escaping depended on that. I should confirm this and keep it, so "0\%" still matches a literal percent sign.

Trimming matters because a stray leading or trailing space would otherwise be part of the pattern. I'll update the test: "0%" now finds two articles, " a_u " finds one despite the spaces, "0\%" finds one, and "a" still finds three.